The script functions that query an actor's animations (O3D_ANIMATION_COUNT, O3D_FRAME_COUNT, O3D_ANIMATION_FRAME_START, O3D_ANIMATION_FRAME_END and the related frame query) re-examine the actor's loaded model on every call and copy the result. Scripts often call these in loops or every frame, so a simple lookup does far more work than it should. These queries should become cheap lookups. Every script-visible result must stay the same, including the failures for non-actors and out-of-range animation numbers, and the values must still follow whichever model the actor has loaded most recently.

Right now `SceneObject::animationLengths()` does real work on each call. It checks that the model node has a child, then runs `zx::animationLengths` over `getChild(0)`, which for an actor is the looping copy, and returns a fresh vector. In the function file, `actorAnimations` copies that vector into an out-parameter, or uses an empty one when there is no engine object. Each frame query and count query therefore walks the model and allocates, even though the answer only changes when a model is loaded.

I'll compute the lengths once, in `loadModel`, store them in a new `animations_` member, and have the accessor return a const reference. I'll compute from `*model` instead of the looping copy. That probably yields the same per-animation frame counts, but I still need to check that `loopingCopy` keeps the animations intact. A lazily filled cache inside the old accessor would also work, but it would need mutable state and a separate invalidation step on reload. Filling the member where the model is installed keeps the two in step for free.

On the caller side, `actorAnimations` will return a pointer to the vector, or nullptr after failing the call, so nothing is copied. When `engineObject` returns nothing, it points at a function-local static empty vector. That keeps the current behaviour: the count reports zero and every index fails. The non-actor path still calls `c.fail(details::FunctionNotForKind)`; it now returns nullptr instead of the failure value. The pointer is used only within the same call, and nothing in between reloads the model, so the reference stays valid. Before any model is loaded, the member is empty, which matches the header comment. A mesh also gets its lengths stored, which is harmless. All callers (the two count lambdas and `defineFrameFunction`) move to the pointer form. I need to check whether anything else calls `animationLengths()` expecting a value.

Tests should pin down the following. Animation and frame counts, and frame start and end values, match those for a known model. Loading a second model into the same actor changes the results. A non-actor still fails with the not-for-kind error. An actor with no engine object reports zero animations and rejects any index.